Three tests of the update window are flaky on a loaded machine: cancelling a download, the percentage label following the bar, and the exit button ending a running download. Each one acts after a fixed delay and assumes the download is partway through by then. It may not have started, or it may already be over. Each test should act when the download has actually reached the point it cares about. That way the tests check the behaviour and not how fast the machine is. Their bounds should still tell a real failure from a slow run.

Each of these tests arms a QTimer::singleShot before it clicks the update button. The cancel test fires after 700 ms and clicks again to cancel. The percentage test fires after 2200 ms, reads Label4 and cancels. The exit test fires after 500 ms and clicks Command1. The fake server sends fixed pieces with a pause between them, so the intended moment only lines up with the download on a machine that keeps time. On a busy machine the timer can fire before any piece has arrived, which leaves nothing to cancel and a label still at zero. It can also fire after the download has finished, which leaves nothing left to stop. Either way the assertions fail for reasons that have nothing to do with the window.

What I want is to act on the state of the window itself. I'll add a small local helper, actWhen. It owns a QTimer parented to the window that polls a condition every 10 ms while the window's own event loop runs. When the condition holds, it stops the timer, schedules it for deletion, and runs the action once. For cancel and exit the condition is progressBar()->value() > 0. For the percentage test it is that Label4 reads a positive integer. I considered the richer watcher used elsewhere in the tests, which has a deadline and a per-case guard. Here the click that starts the download blocks in a nested loop until the download ends, and that loop drives the poll. If the condition never comes true, the download runs to its end and the assertions catch it. Parenting the timer to the window bounds its lifetime, so a plain loop is enough.

Acting on progress changes how the server should pace itself. The pause between pieces has to be long enough that after the first movement there is plenty of download left. So I'll raise it to 500 ms for cancel and percentage. For exit I'll use twenty pieces a second apart, which makes about twenty seconds of download, and the exit comes as the bar first moves. The elapsed bound for exit can then grow to 15000 ms. That still proves the download stopped well short of its end, while tolerating a slow start. For cancel, the wait for Label4 to read "0" no longer claims to be within a second. It follows the label's own timer with a 30000 ms ceiling. The extra 200 ms qWait before checking for boxes goes, because the QTRY already spins the loop.

On edge cases, the conditions read widgets through progressBar() and control<QLabel>, and those stay valid for as long as the window lives, which is longer than the poll. toInt() on a non-numeric label gives 0, so the percentage condition simply keeps waiting. The action runs at most once, because it stops the timer before acting, and clicking inside the action may run further events. I need to include <functional> for the std::function parameters.

The tests should still pin down the same things. After a cancel, the caption and value seen mid-run show a download in progress, the bar returns to 0, no file is saved, the window has not ended, the label reaches "0", and no message box appeared. After exit, the window has ended well before the download would have finished, with no box and no marker file.